The logo and caption objects in the demo look crude. The lettering objects are built from the tiny pixel font as square-cell blocks, so the logo reads as chunky pixels with flat, lifeless faces. The object that should carry a caption only spells "99". I want the logo ("ZUB") to be smooth, solid lettering with bevelled edges that catch the light as it waves. I want the caption object to read "SOFTWARE DEMO" and settle visibly in front of the logo's foot. The logo's surface picture should become gold instead of the pale marble, so the title looks finished.

Today every lettering object comes from `extrudedText`. It draws the text into a `Bitmap` with the tiny font and walks the lit pixels, emitting a front and back quad per cell plus side walls wherever a neighbour is dark. Cells are 10 units and depth is 14 or 20. Points are shared between neighbouring cells so the letters bend as one piece. The result can only ever be stair-stepped: no curves, no bevels, and nothing like tracking or lean. Every face is axis-aligned, so a light from the viewer either floods the front or misses the sides entirely. That is the root of the flat look, and no choice of cell size or colours fixes it.

Proper lettering wants real outlines, flattened to a tolerance, with a bevel and an extruded depth. It also wants a way to lean the letters and space them. That is a sizeable piece of geometry, and it does not belong in the file that also builds spheres and the craft. So I plan to move it into its own lettering unit, driven by a small style with bevel, depth, tilt, tracking and tolerance. The `Mesh` builder moves to a shared header, because both the new lettering code and the remaining `sphere` and `craft` builders here need `add`, `surface`, `face` and `bytes`. This file then only chooses styles and texts.

I considered keeping the pixel extruder and adding a chamfer per cell. But that bevels every internal step of the pixel outline and still leaves blocky silhouettes, so outline-based lettering is the better route.

There are two styles. The logo gets a moderate depth and a tilt of 26, probably degrees, with its top leaning toward the viewer. The point of the tilt is that the light from the viewer rakes across the bevels instead of washing out the faces, and that the logo's foot stands back. The caption is flat-on and much deeper (0.6 against 0.2). The object is centred on its depth, so its front face then sits in front of the logo's front face where the two overlap. The caption is small on screen, so a coarser curve tolerance is fine there and saves polygons. Both use the same bevel. The values look like they are relative to letter size rather than the old 10-unit cells. I need to check how the scenes scale these objects, because the old models were roughly ten times larger per cell.

`letteringBytes`, `Brimvale.lwo` and `zub.lwo` all switch to the logo style with "ZUB". `99.lwo` becomes "SOFTWARE DEMO" in the caption style. The old per-call front and side colours go away. `white.jpg` is probably the map laid over the letters, so its painter changes from the marble to a gold gradient. That gradient must be painted upside down, because the planar map puts the picture's top at the model's largest y, and the scenes turn the lettering half a turn about x. The lettering code has to keep that same orientation, with rows running down model y, or the gold comes out inverted. That convention is worth confirming against the scenes.

Edge cases to watch are the space in "SOFTWARE DEMO", which must advance without emitting geometry, and letters with holes such as O, A and D, whose counters must stay open. Outline winding matters too: faces must still point outward after the tilt, or back-face culling will eat them.

A test should parse the bytes from `letteringBytes` and check that the LWO is well formed. It should check that every polygon's normal points away from the solid, and that a tilted logo's top has the smaller z. It should also pin that the caption's front face lies nearer the viewer than the logo's. Alongside that, it should check that `craftBytes` and the spheres come out unchanged after the `Mesh` move.